Hex digit decoding is hand-written separately in the UUID parser and the Go-style integer parser. I want one shared hex-digit helper among the base ASCII utilities that both call, and I want it tested exhaustively so every parser agrees on exactly which bytes count as hex digits.

The UUID code has its own `HexValue`, which returns -1 for a non-digit. `ParseInt` folds letters with `c | 0x20` and gives every letter up to 'z' a value, then rejects any digit at or above the base. No base there goes past 16, so letters above 'f' only ever produce "parse error". A shared helper that returns an optional byte value for '0'–'9', 'a'–'f' and 'A'–'F' therefore keeps both callers' behaviour. I prefer it to porting the `| 0x20` trick, which quietly accepts non-hex letters and depends on a base check somewhere else.

Both callers need to switch to the helper. The test should not spot-check. It should walk all 256 byte values, including high bytes that become negative `char`. Each of the sixteen digits in either case must map to its value, and everything else must map to nothing. That covers the neighbours: '/', ':', '@', 'G', '`' and 'g'. Comparing against position lookups in "0123456789abcdef" and "ABCDEF" keeps the expected values independent of the implementation.